The level reader only reports problems as console text, so any tool that wants to explain a map to its designer gets plain messages with no idea where in the map text they came from. It cannot tell which sections were missing or which entries were quietly dropped. The reader needs to expose what it saw and where. The compiler must keep reading exactly as it does today.

Right now `ReadState` is built inline from the text, the level, the name maps and the console stream. `readLevel` takes those same four things and nothing else. Everything the reader learns goes out as lines on `out`. When `searchKeyword` runs past the loop guard, or `in.failed()` with a fail message set, it just prints and returns false. A map checker needs structured facts with byte offsets instead: each message, keyword searches that gave up, rows, placements and dropped entries. I want an optional observer pointer on `ReadState` and on `readLevel`, defaulting to null, so the compiler's call sites don't change. Every hook is guarded by a null check. A virtual interface whose methods all have empty bodies lets the checker override only what it cares about.

The constructor now has real work to do, so it moves out of the header. When an observer is given, it hooks `out` so each console message is forwarded along with `in.tokenStart()`. That probably needs a `setHook` on the output wrapper, and I should check it exists. `searchKeyword` counts skipped lines and reports them on both failure paths. The section readers need matching hook calls. Tests should check that a null observer leaves the console output unchanged. They should also check that a missing keyword reports the right skip count on both the guard path and the failed-read path.